The check for a Magery-colleges advantage, the cast to its college set, and the rule "raise a spell in the colleges, zero the bonus and base level of one outside" are each written out in several places. Each spell-college and skill-category bonus path should share one definition, so that none can drift from the others.

In ApplySpellCollegeBonusIfHasAdvantage the owned-trait predicate tests GetObjectType() against TYPE_ADDISAD_MAG. After a trait is found, the code casts it to CChar_Ad_Disad_Magery_Colleges and runs an if/else. That branch raises the bonus for a spell in the colleges. For a spell outside them it sets both bonus and base level to 0, wiping any bonus an earlier row gave. ApplyCollegeSpellBonus repeats that same branch inside ForEachSpell. The racial skill-category code has its own private CategoryItem doing the same type check and cast. I am putting one CollegeSetItem helper, which returns null for other classes, and one RaiseOrClearByColleges helper in the shared header. A bool "is it a Magery item" plus a separate cast would leave the cast repeated at each site.

Behaviour must not change. A spell outside the colleges still has its bonus and base level zeroed, not left alone. RaiseBonus still wraps through WrappingSum. Using CollegeSetItem in the lambda as a truth test keeps the same filter. Tests should cover three cases: a spell inside the colleges gains the amount, a spell outside is zeroed even if it had an earlier bonus, and a non-Magery trait with a matching id applies nothing.